When an adapter's key name under \Comm is long enough that "\Comm\<name>\Parms\TcpIp" does not fit the fixed name buffer, the adapter list still includes it, with its TCP/IP key path cut short. The cut path names a different registry key, and switching that adapter would create that wrong key. Such adapters should be left out of the list. Any path that fits should be kept whole.

Right now `AdapterList::enumerate` builds `tcpipKeyPath` as "\Comm\" plus the key name plus "\Parms\TcpIp" and hands it to `makeEntry` whatever its length. The entry then holds it in a fixed character buffer, so an oversized path is cut to 259 characters. The existing test even expects that: a 255-character key yields a 259-character path, which the old comment accepted as harmless. It is not harmless. The truncated string is a valid-looking key name for some other key, and a later switch would open or create it there. Cutting can't be made right. The real key cannot be named within the buffer, so the only honest result is to skip the adapter. That is the same treatment the loop already gives an adapter whose entry cannot be allocated.

So before calling `makeEntry` I check `tcpipKeyPath.size() >= kNameChars` and `continue` if it is true. That keeps room for the terminator, so no stored path is ever cut. The test should pin down the exact boundary. A 241-character key gives 6 + 241 + 12 = 259 characters, which is kept and stored in full at length 259. A 242-character key gives a path that no longer fits, and that adapter is dropped, so the count is 1. The over-long DisplayName still falling back to "NDIS" stays as it is.